`orvane server logs` copies the tail of the server's log to the screen exactly as stored. Pane titles and commands end up in that log, so a line can carry escape sequences, bells, carriage returns and similar bytes. Printed raw, these can clear the screen, retitle the window or recolour text. On a terminal, log lines should be shown the way other server-supplied text already is, with control bytes made visible. When the output is piped, the log should still pass through unchanged.

At present `logs` reads the tail with `tail_lines` and, for each line, appends `line + "\n"` to the output text with no filtering. The existing CliTerminal tests already expect other text that comes from the server, such as the tree's names and directories and error lines, to be escaped when stdout is a terminal. The log is the one piece of server text that skips that step. I want the log lines to go through the same terminal-only display treatment the rest of the CLI uses, not a separate filter just for the log, so escaping looks the same everywhere. The path header line stays as it is. The raw `lines` value probably keeps the exact text as well.

The test writes `orvane.log` with a plain line and a hostile one. The hostile line holds an OSC title sequence, a screen clear, an SGR colour, the two-byte UTF-8 form of C1 CSI, a bell, DEL and a carriage return. On a terminal the output must show these as `\e`, `\x07`, `\x9b`, `\x7f` and `\r`. The C1 check matters because the byte pair must be recognised as one control character, not passed through as valid UTF-8. Through a pipe, the output must be byte-for-byte the file's contents after the head line.